The test writer for league files can set player marks but has no way to set the game-mark scale or a game's own mark. Because of that, the team marks page, which lists marked games and their average, cannot be covered by tests. Tests should be able to write these values.

TLeagueFileWriter loads setter entry points from the league library by name and wraps each one in a method that does nothing when no league is open. It already does this for SetMarkPlayer, SetMarkPlayerMatch and SetAverageMarkPlayer. Game marks have nothing comparable, so a test cannot build a file whose teams have marked games. I am adding two more wrappers in the same style instead of inventing another mechanism. SetMarkGame takes an item and a value, the same shape as SetMarkPlayer: item 1 is the top mark and item 2 is the marks entered. SetMarkMatch takes a matchday, a game and a mark. Both get raw function pointers that are loaded with Export under "SetMarkGame" and "SetMarkMatch" in the constructor, and every argument after the league is narrowed to int16_t.

The test sets the scale to 10 with 11 entered. Team 1 gets 8 and 5, and one other game gets 11, which I read as played but not marked. The test should check that the text lists both of Team 1's games with the average 6.50/10, and that the html marks the highest and lowest values. It should also check that Team 3, whose only game is unmarked, is not offered the page at all.